The port tests pin implementation details that are not part of the behaviour callers rely on. One test walks the whole error-code-to-text table through a free lookup function. Another reads every fixed serial setting of a freshly built NAVO port: data bits, stop bits, parity, flow control, timeouts, buffer sizes, events and null discarding. These checks restate constants line by line and break whenever those internals are reorganised or hidden. The suite should cover only the observable contract: exception codes and messages, port naming, answer-timeout limits, and behaviour on a closed port.

Two places in this test file reach below the public surface. The EComPortMessage test already checks what callers see: what() with and without a system number, the message for code 14, and that Code() and WinCode() return 23 and 13. It then also loops over a twelve-entry table comparing ComErrorText(code) against literal strings. Separately, NAVOPortConstruction.FixedSettings builds TNAVOPort(1, 0) and asserts every configured value, from dbEight and sbOneStopBit down to the timeout constants, the 1024-byte buffers, Events() of 0 and DiscardNull() being false.

Neither block tests behaviour a caller can act on. The table loop copies the message table into the test, so any wording change or restructuring of the lookup breaks it, while EComPort's what() already exercises the lookup through the path callers use. FixedSettings is a snapshot of constructor constants. It forces TNAVOPort to keep a getter for each setting only so the test can read them, which keeps those details public when they are probably meant to be fixed internals.

I considered keeping a smaller version of each, such as a few spot checks of ComErrorText or only the timeouts. That keeps the same coupling on a smaller scale. It still blocks hiding the lookup function or the settings accessors, which is the likely reason to touch this code at all. So I drop both blocks. Everything else stays in this file: the exception message and code assertions, the naming and AnswerTimeout clamping checks (TNAVOPort(3, -5) gives 0, TNAVOPort(3, 250) gives 250, TNAVOPort(12, 0) names "COM12"), and the closed-port operation tests below.

Other files need a look. If ComErrorText or the settings getters become internal or are removed, any other caller of them has to be checked. The tests that remain should still pin what matters. what() for a representative code keeps the message path covered, including the variant with a system number. The construction test keeps port naming and the timeout lower bound of zero. The closed-port tests keep each operation's distinct failure code and the quiet services that never throw. After the cleanup I need to confirm the file builds without references to the removed accessors.